Users get movie pushes with no hint of why each one was picked, and they have no way to say "not interested" short of ignoring it. Each push should carry a short Chinese reason fixed when it is made: the user's own ratings that drove it, the kinds they asked for, the friend who recommended it (with that friend's comment), or the search that found it. Users also need to dismiss a pushed movie. A dismissed movie must never come back and must count against similar picks, so recommendations improve instead of repeating themselves.

Today `PushPlanner` writes push records without any explanation. `RequestTask` re-offers undelivered pushes and tops the batch up from `predictions`, marking kind-filtered picks with `kCustomPushMarker`. `Rate` sends a recommend-to-all 5 to each follower with `kFriendPushMarker`. `PushNow` records a search hit with `kSearchPushMarker`. The markers only say which path produced a push. Nothing records what lay behind it, and nothing lets a user reject a push.

I want the reason computed once, at push time, and stored in the push record. Recomputing it when asked would drift as the model learns. For friend pushes it would also need the friend's comment, which only `Rate` has in hand. So each path builds its own text. For plain predictions, a new `RatingReason` asks `recommender_.Explain` for the contributing movies. Those with a positive score read "你给《…》打了N分", and score-0 entries, which are dismissals, are collected into "你对《…》、《…》不感兴趣". An empty explanation falls back to a fixed popularity line. When the user chose kinds, I list only the movie's kinds that are in `kinds`, named through `MovieKinds::Name`. A friend push reads the friend's name, converted with `GbkText::ToUtf8Lossy` since stored names are probably GBK, followed by "推荐" and the comment if there is one. A search push quotes the query, and `PushNow` takes it as a new parameter that defaults to empty so existing callers still compile.

Dismissal goes through a new `PushPlanner::Dismiss`. Under the user's lock it asks the store to mark the push. If no push for that movie exists, it returns false. Otherwise it tells the recommender via `AddDismissal`, which treats the movie as a 1-rating for this user's own predictions only. I could have handled this purely in the store by filtering. But then nothing "counts against what brought it", and the same neighbours would keep producing lookalikes. In `RequestTask` a dismissed record still goes into `seen`, so it is never picked fresh, but it is skipped before the undelivered/redeliver handling.

Some edge cases need care. If the friend's user record is missing, the reason is just the comment part, or empty. I build that string once, outside the follower loop, and return early when there are no followers. `Name(k)` may have no value, so I use `value_or("")`. The kind branch dereferences `catalogue.Find(p.movieId)` directly. That relies on candidates always being catalogue movies, which I should confirm. The separator logic must produce no stray "，" when only one of the rated and dismissed parts is present.

Other pieces have to move with this. `PushRecord` needs `reason` and `dismissed` fields, and the store needs `Dismiss` and persistence for both. The planner header declares the new methods. The recommender gains `Explain`, `AddDismissal` and dismissed-aware user models. The API adds routes to read a push's reason and to dismiss one. Search call sites should pass the query through. Dismissals also need replaying into the recommender at startup, which still needs a look.

Tests should pin down the following. The reason text for each source, including the popularity fallback and the mixed rated-plus-dismissed sentence. A dismissed undelivered push is neither re-offered nor pushed fresh. `Dismiss` returns false for a movie never pushed. After a dismissal, `Explain` lists that movie with score 0, and the prediction shifts for that user only. A search push stores the quoted query, or the generic text when the query is empty.